Programs that hide or reshape the text cursor by programming the CRT controller directly, through ports 3D4h/3D5h (or 3B4h/3B5h on mono), have no visible effect today. The screen still shows whatever the BIOS last recorded, so a program that hides its cursor this way leaves a stray blinking cursor on screen. The cursor's visibility and shape should follow the CRT controller's cursor start and end registers, whether they were set through INT 10h or written directly. Reads back through those ports should also return what was written.

Right now video_cursor and video_cursor_shape read the cursor start and end bytes from the BIOS data area. Only set_mode and INT 10h function 01h write those bytes. A program that skips the BIOS and writes register 0Ah of the CRT controller changes nothing we look at. That is why direct hiding (start 20h, or 26h/07h) goes unnoticed. The existing comment also claims that start below end hides the cursor, but the only check is bit 5, so I'll drop that claim.

I'll give video_state a small register file, crtc, holding 0x20 bytes. The renderer queries will read registers 0Ah and 0Bh from it instead of the BDA. I considered the other direction, where port writes patch the BDA bytes. That would be wrong: real programs poke the CRTC without touching the BDA, and the BDA is the BIOS's notion, not the hardware's. So the BIOS paths have to update the registers too. set_mode will copy the freshly set BDA cursor bytes into crtc[0x0A] and crtc[0x0B], and function 01h will write CH and CL into both. video_crtc_write and video_crtc_read do the port-level access. An out-of-range index is ignored on write and reads back FFh. Each write bumps g_video.writes so renderers notice the change. The port dispatch elsewhere tracks the index register and routes 3D5h/3B5h to these functions.

Tests should cover several cases. Hiding via port writes (index 0Ah, value 20h) makes video_cursor return false, and the shape reflects direct writes. A mode set restores a visible cursor. INT 10h 01h still works. A read of an index at or beyond 0x20 yields FFh.